Building a request's solution set runs entirely on the calling thread. This holds both on rank 0 and on the other ranks that rebuild it from an announced share, while the worker pool sits idle. Large requests are slow to start as a result. The set's fields should be computed on the worker threads when they are free. A request must still never wait for another request's computation to finish before it can start.

Right now RequestTask::buildSolutionSet and followRankZero, when it has no kept set for a valid share, both call request.buildSolutionSet() with no arguments. That computes the set serially on the calling thread. ComputationRequest already has an overload that takes a thread count and a runner, and ComputationParameterFile::runOn(*pool) can supply the runner for our pool. I want one RequestComputation::buildSolutionSet(request) that both callers go through.

The catch is that the pool may already be busy with another request's computation. If I blocked on it, this request would stall until that whole computation ended. So I try_lock poolClaim without blocking and hold it for the duration of the parallel build. If the lock is already held, I fall back to the serial build. A null result, for example from running out of memory, is passed back unchanged, so the existing divergence handling in followRankZero still applies.

The header needs a declaration, and poolClaim must be a mutable mutex member. I should check that the computation path claims poolClaim too, because otherwise the try_lock protects nothing.

Tests should check that parallel and serial builds give identical sets. They should also check that a build started while the pool is claimed takes the serial path and does not block.